The value display tests, along with the info tests and the presentation sources beside them, do not follow the project's formatting conventions. The header under test is mixed in with the other includes instead of coming first. Some lines run past the column limit, and others are wrapped or aligned by hand in odd ways. The code should be brought into line with the standard formatter so that later diffs stay clean and the formatting check passes. Behaviour must not change.

This is purely a layout change to the value display test, done as part of a sweep that reformats the neighbouring info tests, the presentation header and the sources the same way. The include of presentation/value_disp.h currently sits alphabetically among the project includes. The style puts a test's own header first, followed by a blank line, and then gtest and the rest. That makes the file check that the header compiles standalone, so I move it to the top. The range-for that calls SetBuffer and CreateBufferPcm16 for channels 5 and 6 is too long for one line, so its body goes onto its own line. Going the other way, the EXPECT_EQ on BuildValueView(d).log fits within the limit once joined, so the formatter puts it on a single line.

I'm letting the formatter decide every break rather than hand-tuning, because hand alignment is exactly what drifted, for example the trailing comments in the header's control declarations. No logic, literals or test expectations change. The Japanese log strings must stay byte-identical, since the column counting around them is only cosmetic. No new test is needed. The existing ValueDisplayTest cases passing unchanged is the check that nothing but whitespace and include order moved.